A capture file decides alone which paths it may open, turning a refusal such as the sound card's own node into a bare errno text, and its messages print paths raw. Wanted: one shared rule for output paths, reasons in plain words, and quoted names.

Today the constructor refuses the card's own node itself through namesDevice, borrows EINVAL for the message, then opens non-blocking and treats ENXIO as a named pipe with no reader. fail takes an int and runs strerror, with the path pasted in unquoted. The header comment lists example paths that belong to that check. I want the open to go through the shared openOutput, which returns an fd, a no_reader flag and a why string, so the same rule can serve other outputs. Its refusals are not errnos, so fail must take a string reason. Forcing every refusal into an errno would keep reasons like "this is the card itself" vague. The comment then points to output_path.h rather than repeating its list.

Other call sites change with it. The destructor's close, the reopen in append and the write loop pass strerror of errno, or of ENOSPC for a zero-byte write. fail prints the path through quotedName. The later fcntl that clears O_NONBLOCK stays, so openOutput probably still opens non-blocking, which needs a check. Tests should pin down four things. A refused device path gives the open message with "plays into nothing". A path with spaces shows up quoted. A pipe with no reader still waits. A write failure reports the byte count once.